When a ZMODEM transfer goes wrong in the field, nothing records which headers actually crossed the line, so we cannot tell what the link did. The header layer should write every header it sends or receives to the field trace, giving its form, type, position and flags. Reader failures such as a timeout should appear by name, so a trace alone can explain a failed session.

The header layer today builds and parses frames through send_binary_header, send_hex_header and the receive path. The receive path returns a header type or an error like TIMEOUT. None of it writes to the trace facility, so a configured "zmodem" trace target stays silent. I want one trace line per header: the direction, then the form letter, then the type by name, then len, pos and flags. The form letter is 'C' for a binary header with 32-bit CRC and 'b' for a hex header with variable length, which matches the letters the fixture passes to reference_binary_header. The pos value should be the decoded position, so four position bytes 10 27 00 00 read as 10000. The flags should be printed in reverse wire order. When all four flag bytes are zero, the flags field is left out. Failures should trace as the name plus the numeric code, for example "TIMEOUT (-2)". I'll do this inside the send and receive functions themselves, not in the callers, so every path is covered.

The test configures the "zmodem" tag to a file and sends a CRC-32 ZRINIT with non-zero flags. It then sends a hex ZFIN with variable_headers on and receives a ZRPOS and a timeout. Finally it calls trace_reset to flush the file and searches the text for each expected line. This pins down the formatting exactly, including how the ZRINIT flag bytes also decode as a large position.